Several source files drift from the project's formatting style: some lines run past the column limit, some wrapped parameters sit one column off their opening parenthesis, and a trailing comment has extra spaces. Bring them into line so running the formatter changes nothing and diffs stay clean.

In `Thinned`, the `std::minmax_element` call with its y-comparing lambda runs past the column limit on its continuation line. In `PitchClassErrors`, the wrapped `count` parameter sits one column left of the first parameter, in both the definition and the header declaration. These lines were probably wrapped by hand, so the formatter would rewrite them. Other files have the same drift: over-long one-line members in `Records` and the sound font writer, long `push_back` calls, and a `for` header that needs wrapping.

I want to run the project formatter over the affected files rather than edit them by hand. That way the header and source end up the same, and a later format run does nothing. I considered loosening the formatter settings, but most of the code already follows them, so the outliers should change instead. This is whitespace only. The bucket bounds, the `low < high` ordering of the emitted points and the record selection in `PitchClassErrors` must stay the same. To check, the code should build, the existing tests should pass unchanged, and a format check over these files should report no differences.